When a command leaves failures behind, nothing on the dialog says so or how many there are. Users have to think to click the status line to see them. A visible button showing the failure count, and hidden otherwise, would make failures noticeable and easy to open.

Right now every command starts by calling m_failures.clear(). EndCommand stores whatever the worker could not handle, and the only way to reach that list is through OnStatusClicked when IDC_STATUS is clicked. I want an IDC_FAILURES button whose caption is the translated kFailuresButton text filled with the count, shown only while the last command left failures. It should route to the same OnStatusClicked handler. Each m_failures.clear() in StartCommand, OnSearch, OnBatchRename, OnCopyFiles and OnRefReport becomes a call that clears the list and refreshes the button. EndCommand refreshes it once the failures are in.

I track the count last shown in m_failuresShown. The host then hears only about changes: no caption set when the count is zero, and Show called only when visibility flips. That way a command with no failures, following one with none, makes no extra host calls, and its host-call sequence stays the same. The resource and text definitions still need a look. A test should pin down three things. The button appears with the right count after failures. It hides again when the next command starts. It does not touch the host across runs that have no failures.